The per-file store calls are still named with a terse "SS" prefix (SSOpenFile, SSWriteFile, SSSeekFile, SSCloseFile, SSSetFramed, SSCloseVolume, and so on), which say little about what they act on. The store code, the copy-in tool and the tests are moving to clearer, descriptive names and a different store header. The frame-reading fuzz harness must move with them, or it stops building. Its behaviour has to stay exactly as it is: the same scratch volume, the same framed file, and the same per-input rewrite.

The harness keeps one scratch volume alive across inputs through ScratchStore. The constructor creates the volume with SSCreatNewVolume, opens "FRAMES" with create set, and marks it framed. The destructor closes the file and the volume and then removes the folder. For each input, capped at kMaxInput, it seeks to 0 and writes the bytes. It then stores the length straight into the entry at kEntryFileLen so the file shrinks to this input, and seeks back to 0, aborting if that seek does not return 0.

The store core now defines these functions under descriptive names, and it no longer has the old ones. The copy-in code and the unit tests are being updated to the new names, so this harness has to follow or it will fail to link. I thought about adding thin SS-named wrappers to spare the callers. I'd rather not: that leaves two names for every operation and hides which one is current. The include also has to switch from store/store.h to store/store_core.h, where the declarations probably now live. Volume creation stays as SSCreatNewVolume, and closing the volume becomes CloseStore. I'll map each call one for one. The write still compares the returned count against size, and the seek check is unchanged.

Nothing about the fuzzing logic should change. A check should pin down two things. First, the harness builds against the renamed API. Second, running it over the existing corpus behaves as before, with no new aborts from the open, write or seek checks.